When several people share a repository through a set-group-id folder owned by a common group, the folders and files this tool makes there come out under the running member's own umask. With a private umask such as 077 the new entries belong to that member alone. The others in the group then cannot change, remove or recreate what they are meant to share, and the shared tree slowly breaks. In such a team folder, whatever the tool newly makes should be writable by the group whatever the umask, the way a shared repository behaves. Entries that already exist should keep their mode.

Today `Folder::folder` walks the relative path one part at a time. With `MissingFolders::Create`, and outside a rehearsal, it calls `mkdirat` with 0777 and lets the umask decide. It accepts EEXIST, then opens the part with `O_NOFOLLOW`. `create_file` opens with `O_CREAT | O_EXCL` and mode 0666. If that fails with EEXIST it falls back to opening the existing file. Nothing afterwards adjusts modes, so a member's umask 077 produces private entries even inside a setgid folder shared by the group.

The fix has to know whether an entry was actually made by this call. I only want to touch what is new, not folders or files that were already there. In `folder()` I fold the rehearsal check into `make` and record `made` when `mkdirat` returns 0. The error still fires when creation was attempted and failed with anything but EEXIST. After the new folder is opened, and before locks are taken or anything is made inside it, I call `leave_to_team` with the parent fd and the new fd. Then whatever is made below it is judged against an already shared folder.

In `create_file` only the O_EXCL success path is a fresh file. There I wrap the fd in an `OwnedFd` so it is closed if `leave_to_team` throws, then release it and keep going. The helper itself checks that the holder is a team folder and that the made entry is still our own. It widens group bits to match the owner's and gives everyone nothing more. I could set the umask around creation instead, but that is process-wide and wrong in non-team folders.

The changers reporting in the access code also has to say that in a team folder the group gets write whatever the umask, so its report stays truthful. Tests should pin these cases under umask 077 in a setgid group-writable folder. A new nested folder and a new file become group rw (and x for folders), with no bits for others. An existing file keeps its mode. A folder without setgid is left alone. A rehearsal makes nothing and changes nothing.